Changing the music volume in the options while a track plays should be heard at once. Setting the volume on a loaded track that is not playing must not change what is heard now; it should take effect only when that track starts.

SDL_mixer has a single music channel, so a track object's volume and the mixer's music volume are two different things. Probably today SetVolume either only stores the value until the next Run, which leaves the options slider silent until the track restarts, or always pushes it into Mix_VolumeMusic, so a waiting track overrides the playing one. I want SetVolume to always record the value, so Volume() reports it, and to apply it to the mixer only when this track is the one currently playing. Run should still apply the stored volume.

To decide ownership I need to know which track the mixer is playing, and I still need to check how the device tracks that. The test loads two tracks from the same wave and runs one. It checks that the mixer reads MixerVolume(-600) right after the playing track's change, and that it stays there when the waiting track is set to -10000. It then checks that Volume() returns -10000 and that the mixer drops to 0 once the waiting track runs.